The emulated device screen renders text in a small 4x8 bitmap font, and frames built from '-', '|' and '+' characters do not look like connected frames: the lines fall short of the cell edges, and a '+' at a corner shows as a full plus with stray arms. Printable characters should each have a distinct glyph, lines should run to the cell edges so they join, and '+' at a frame corner or joint should draw only the arms that meet lines beside it.

Right now each cell is lit purely from GlyphPixel(cell.ch, x, y) inside RenderScreen, so a cell knows nothing about its neighbours. That is why a '+' always draws the font's plus, even where a box corner needs only two arms. I'll add a neighbour-aware PixelOf in the renderer. It looks left and right for '-' and up and down for '|', and treats a neighbouring '+' as joining too, so that adjacent joints link up. It then draws arms only towards the lines it finds, running through column 1 and row 3. A '+' with no line beside it stays the font's plus. CharAt returns 0 off the grid, so cells on the border stay in bounds and join nothing outside. I'd rather do this at render time than add corner characters, because the text the app writes stays plain ASCII. This only works if '-' really spans its whole row 3 and '|' its whole column 1, which means the glyphs themselves probably need touching up in Font4x8.

The test should pin the font itself down. Every character from 0x20 up to, but not including, 0x7F must be blank only for the space and must differ from every other glyph. '-' must be lit across all kGlyphWidth pixels at y 3, and '|' down all kGlyphHeight pixels at x 1. A character the font lacks, such as U+263A, should come out as a box, so I check that pixel (0,1) is lit. The corner rendering in the renderer still needs a screen-level test of its own.